The IGES writer builds the generation date and the terminate record's section counts with printf-style formatting. The wanted outcome is for both to be assembled directly, as plain digits at fixed places, while producing exactly the same bytes as today. That includes clamping each date part to its columns with leading zeros, and writing each count in seven digits, or in all its digits when a count is larger. This output is currently untested, so it needs a test that pins it down to the byte.

Today IgesDate clamps each part with ClampInteger (year to 0..9999, the others to 0..99) and hands them to snprintf with "%04d%02d%02d.%02d%02d%02d". IgesEndFile formats the four counts Iges.S, G, D and P with "S%07dG%07dD%07dP%07d". I want both written digit by digit. For the date, I start from a template of zeros with the dot already in place and write each clamped value's digits right to left, ending at that part's last column. Clamping guarantees that each value fits its field, and a zero writes no digits, so the template's zeros remain.

The terminate record needs more care, because %07d does not truncate. A count of eight or more digits prints in full, and a negative count would print a sign. I don't want to change that output. So I take the direct path only when all four counts satisfy 0 <= n < 10000000: I write each section letter followed by seven digits, using SevenDigitChars, which probably already serves the sequence numbers. Otherwise I keep the snprintf call as the fallback. The record still goes out through IgesWriteRecord with type 'T'.

The test should compare IgesDate with snprintf applied to std::clamp'd parts. The cases should cover an ordinary date, small values that need padding, out-of-range inputs (year 12345, month 100, day -1), all zeros, and the upper limits. A second value of 60 must pass through unchanged. For the terminate record, I capture output into a string through IgesOut after IgesResetCounters, with D at 9999999 and P at 0. I run it once with S at 2 and once with S at 12345678 to exercise the fallback. The expected text is the count string left-aligned to 72 columns, followed by "T0000001\r\n". I reset the counters again afterwards.